The application cannot draw its figures yet. There is no nail connection figure and no check drawings of the cross section or the longitudinal section. Painting the nail connection should run the calculation when the result is stale and show the "Sømforbindelse" tab. It should then keep the figure until the inputs change, so repaints are cheap and stay consistent. When the inputs are refused, nothing should be drawn. The two check drawings should follow the current inputs, work even before any calculation, and never disturb the kept result, its warnings or the report.

Today `UdfoerBeregning` computes the derived values, runs `BeregnLaegter`, stores the cases, sets the two warning memos and writes the report. `NulstilBeregning` clears the memos and the result text. Nothing in that cycle produces a drawing. The nail connection figure depends on the same inputs and results as the report, so it belongs to the run: built once at its end and thrown away when the result no longer matches the inputs.

I will keep a `TTegning` member and fill it right after the warning flags are set, using `TegnSoemforbindelse` on the inputs and the results. `NulstilBeregning` releases its figures and texts, so every invalidation, such as a radio group click, leaves it empty. The paint entry point calls `UdfoerBeregning` and returns a pointer to the kept figure. I could build the figure afresh on every paint instead, but a paint happens far more often than an input change. Rebuilding would also reread inputs each time and hand the painter a new object. `UdfoerBeregning` probably returns early when the result already belongs to the inputs, which is exactly what a repaint needs. If the calculation is refused, the paint returns nothing and the tab is not switched.

The check figures differ on purpose. They have to show the current geometry whether or not a calculation ran. Reading `Afledte_` would tie them to the last run, so each button computes its own derived values with `BeregnAfledte` on the current inputs and returns a fresh drawing by value. Neither touches `Afledte_`, `Resultatdata_`, the memo flags or the nail figure. A check drawing must never make the report look stale or fresh. Each button only sets its own tab.

A few edge cases need care. `UdfoerBeregning` guards against re-entry with `iGang_`, and that guard also covers the paint path, so a paint that arrives while a run waits in its save dialog does not start a second run. Refused inputs must produce the same error message and focus behaviour as a plain calculation. The kept pointer is only valid until the next invalidation, and that lifetime is what the header comment has to state. Besides the application source and header, the drawing headers for the nail connection, cross section and longitudinal section need including.

The tests should pin down four things. First, the first paint calculates, shows `Fane::NailTegningsArk`, and yields a figure with shapes and texts. A repaint returns the same pointer with the same shape count, and the fixture's `aflaesninger` count, probably the number of input reads, stays at one. Changing the terrain category empties the kept figure. Second, with house length "0" the paint returns null, reports "Huskroplængden skal være positiv" and leaves the tab on `Fane::Inddataark`. Third, after a run that raises the lath warning, both check drawings are non-empty and switch to their tabs. They leave `Beregnet`, the warning, `LegteEgenlast`, the nail figure size and the read count unchanged. Fourth, a check drawing before any calculation still has shapes while both warnings stay hidden.

While editing this test file I will also format it to the project style. That means moving `<fstream>` into alphabetical order, indenting the access specifiers and wrapping the long `EXPECT_EQ` lines to the column limit. The assertions in those wrapped lines stay the same.